Resizing a shaped window is very slow when it is large. Building the pixel mask for a big glass panel, for example 3200 x 2400 with a round-diamond border, takes seconds, because every pixel centre is tested against the region on its own. The mask should come out pixel-for-pixel the same as now: exactly the pixels whose centres the region's IsVisible takes in, for every fill mode and every union, intersect, exclude and xor combination. The Qt mask should also keep the same rectangles. It just needs to be built fast enough that resizing stays responsive.

Today qt::PixelRegion loops over every pixel of the grid and calls Region::IsVisible at (x + 0.5, y + 0.5). It collects runs of inside pixels and adds a one-pixel-high QRect for each run to the output with out +=. Every call walks the whole region tree, and each path leaf does its own point test. That probably means flattening the outline again for each query, at GraphicsPath's hit flatness. For millions of pixels this costs seconds, and the many one-row rectangles merged one at a time add more work on top.

I want the region to answer a whole row at once. I'll give Region a ForEachPixelRow(width, height, callback) method. It reports, for each row from the top, the starts and exclusive ends of the inside runs. Inside Region.cpp I build a parallel tree once, with each path leaf reduced to the edges of its flattened figures, wrapping the last point back to the first. For each row at y + 0.5, a path leaf looks at every edge that straddles the line, using the test (a.Y <= y) != (b.Y <= y). It adds the edge's contribution to a difference array and takes a prefix sum across the row. Combination nodes evaluate both children and merge them per pixel. Xor falls to the default branch.

The main risk is that the answer drifts from IsVisible. I could reimplement the crossing maths myself, but that is how disagreement creeps in. So GraphicsPath will expose kHitFlatness and a static CrossingX, and both the point test and the row code will use them. I still need to check that IsVisible actually uses this same straddle condition, counts crossings to the right of the point, and uses the same winding sign, where an edge with b.Y <= a.Y counts −1. A crossing at cx covers the pixels with x + 0.5 < cx, which for integer x means x < ceil(cx − 0.5). Doing that in double is exact for a float cx. When the end is not positive, including NaN, I skip the edge. When it is past the width, I clamp it to w. Empty and Infinite leaves fill the row with 0 and 1. Region::IsVisible's finiteness check doesn't matter here, since pixel centres are always finite.

A scanline rasteriser or handing the path to Qt's own fill would be faster still. But either one would settle edge pixels by its own rules rather than by IsVisible's, and exact agreement is what I'm after. Flattening once and doing O(edges + width) work per row already turns the cost into something small.

On the Qt side, PixelRegion now groups consecutive rows with identical runs into bands and emits one taller rectangle per run. Rectangles come out sorted by y then x, never overlap, and every rectangle in a band has the same height, which is the form QRegion::setRects expects. I call setRects once, and only when there is at least one rectangle. I close the last band at max(AHeight, 0). My expectation is that this reproduces the rectangles QRegion itself would get by joining the old one-pixel rows, so even the mask's operator== should still hold. The header needs <functional> for the callback type.

Tests should pin down the contract. One test compares each row's runs against a per-pixel IsVisible scan over many shapes: a half-pixel rectangle whose edges pass through pixel centres, an ellipse reaching past every side of the grid, a round rect, a star under both alternate and winding fill, combinations such as a ring with a bar or an xor that is then intersected, and the infinite and empty regions. It should use two grid sizes and also check that rows arrive in order. A Qt test compares the new mask with the old point-by-point construction for each glass panel shape, border width and odd size, using both xor-emptiness and equality. A loose timing bound on a 3200 x 2400 round-diamond panel guards against regressing back to a point test per pixel.